When the server's certificate is refused because its CA is unknown (a self-signed certificate, or one from a private CA), the error only suggests --sslAllowInvalidCertificates, which turns off every check. The message should first point to --sslCAFile with the CA's certificate, which trusts just that CA. Other refusals, such as an expired certificate, should keep their current advice.

Today TLSConn::CertificateRefusal returns the verification's reason as text, or empty when the certificate was not refused. dialAndCheck then appends a fixed "(--sslAllowInvalidCertificates accepts it)". With only a string, the code cannot tell which kind of failure it has. Matching on the text would be fragile, so I'll have CertificateRefusal return the X509 verify code, with X509_V_OK meaning no refusal. Three places need updating: the header comment, the implementation and the caller. The caller will build the message itself through X509_verify_cert_error_string. A small helper decides whether a code means the issuer is unknown: unable to get the issuer cert, locally or otherwise; unable to verify the leaf signature; depth-zero self-signed; and self-signed in chain. For those codes the CA-file advice comes first, inside the same parentheses.

Even when --sslCAFile is already given, a self-signed server still gets the CA hint. That is acceptable, because the hint says to use the certificate of its CA. Tests should pin the exact text in both shapes. Self-signed and unknown-local-issuer refusals must carry the CA-file phrase. The expired and revoked messages must stay unchanged. The CLI test's expected message needs a second slot for this advice.